The leaderboard server's recovery mode does nothing useful today. It refuses with "recovery of leaderboards is not available" and then exits fatally. Operators need it to rebuild the Redis rankings from the database score tables, for all leaderboards or for chosen ones, and with or without a per-leaderboard confirmation. A leaderboard kept without dense sets must not get them back from recovery. Recovery can replay a whole table of players, so writing rankings and member data to Redis has to be efficient enough for that scale.

The Redis wrapper only has single-element writes. ZAdd takes one score and one member, and HSet takes one field and one value, and each runs through Execute with an ExpectInteger check. Recovery will read score tables in chunks from the database. Sending one round trip per row would be slow for large tables, so I want batched variants. A ZADD over many score/member pairs and an HSET over many field/value pairs are both single commands that Redis already accepts. That means I can build one argument vector per chunk, with no pipelining or MULTI, and keep the same reply handling as the single forms.

ZAddMany takes the ScoredMembers collection, iterating member then score. HSetMany takes a vector of field/value pairs. Both return kSuccess right away on an empty input, because a bare "ZADD key" or "HSET key" is a Redis syntax error, and a chunk can be empty. I reserve 2 + 2n arguments. The scores go through FormatScore, the same as the single ZAdd probably does, so precision stays consistent. The database test requires recovered scores such as 0.1+0.2 to come back exactly. For NaN, I refuse the whole batch with kError and log the offending member, the key and the tag. I do not skip the member quietly, because a partial ranking is worse than a clear failure.

Beyond this, recovery needs the service's RunRecovery, the chunked database read, and main passing the ranking options through. Tests should check that an empty batch sends nothing, that a NaN anywhere rejects the call, and that a multi-pair ZADD and HSET store every member with exact scores.